The BIFF8 workbook writer keeps all of its building blocks (the shared string table, the per-workbook state, the scope object that writes a record's header and fills in its length, and the format and size constants) locked inside one source file. Nothing else can reuse them or test them directly. I want these pieces shared through a header so other parts of the writer and the tests can use them. The public entry points, `workbookStream` and `rkNumber`, must keep the same signatures, and the bytes they produce must not change.

Right now the writer's helpers sit in anonymous namespaces. They are in two back-to-back blocks, one ending at `writeRow` and one around `bitsOf` and `rkValue`, plus another block after `rkNumber` that holds `xfOf` through `assembleWorksheet`. The types that everything else builds on are defined at the top of the file. `StringTable` interns each distinct text once and counts references. `RowSpan` records a row and the range of its cells. `Book` holds the sheet, the output `Bytes`, the SST indices, the EXTSST entries and the positions patched later. `Record` writes the type and a zero length when it is constructed, and patches in the real length in its destructor. The constants `kMaxRecordData`, `kCellXf`, `kDateXf` and `kRowsPerBlock` live there too. Because all of this is file-local, no other translation unit can name any of it.

To open this up, I move those types and constants into a new header and include it here. The record-type codes in `rt` stay in this file. Splitting the writer across files needs more than the header, though. Anything declared in a header and then defined inside an anonymous namespace becomes a different entity in every translation unit. So I replace the anonymous namespaces with a named `detail` namespace under `brosk::xls`. That makes the helpers nameable from outside while still marking them as not part of the public interface. The two back-to-back anonymous blocks, the one ending at `writeRow` and the one around `bitsOf` and `rkValue`, also merge into a single `detail` block.

I could have kept the anonymous namespace and only exposed a couple of test hooks. That would leave the core types duplicated or hidden, and it does not help if record-writing code is to live in more than one file. Making everything public at `brosk::xls` scope is also wrong, because it would mix the writer's internals with its two real entry points. A `detail` namespace is the usual middle ground.

The public functions then need to reach into `detail`. `rkNumber` stays at `brosk::xls` scope with its comment about the four RK forms, and it takes `detail::bitsOf` and `detail::rkValue` through using-declarations. `workbookStream` uses `using namespace detail` so that `Book`, `assembleGlobals`, `assembleWorksheet` and the rest resolve as they did before. The body does not otherwise change.

One cost of this is linkage. The `detail` functions now have external linkage. If some other file in `brosk::xls` also has a `detail` namespace with a same-signature function (`u16Record`, say, or another `bitsOf`), the linker will collide or silently pick one. I should check the other sources for that. The constexpr constants in the header are `const`, so each includer gets its own internal copy, and that is fine. The struct definitions are identical everywhere they are included, which keeps them within the one-definition rule. I also lose any unused-function warnings that the anonymous namespace used to give, so I should look for any helper that has gone dead.

Nothing about the output should change, so the existing workbook tests must still pass and produce the same bytes. That is the main thing to pin down. With the helpers reachable, a direct test becomes possible as well. For example, `rkValue(*rkNumber(x))` should return `x` bit for bit for values like 0.07, whole numbers near the 2^29 limit, and numbers that need the truncated-Double form. `rkNumber` should return nullopt for non-finite inputs. Finally, the header should compile on its own, including the things `Book` uses such as `Sheet`, `Cell` and `Bytes`.